Several fuzz harnesses (permutation, vote, edge) each carry their own hand-written check that a report line is a single verdict line, can be written in the report's code page, and matches the verdict value. The copies differ slightly: the permutation checker may omit the final line end, the others must end with one. This duplication is easy to get wrong and drifts apart. These harnesses should share one checking routine that states the line-end rule per checker. Each harness should also stop setting up fast paths on its own.

Right now the permutation harness builds the report line, then aborts if it is empty or has a '\n' anywhere before its last character. It aborts again if `to_report_bytes` cannot convert it. Only much later, after computing the guarded `perm_judgement`, does it call `check_verdict_value`. The vote and edge harnesses have the same three steps, except their shape test also requires `line.back() == '\n'`. Each harness also has an `LLVMFuzzerInitialize` that only calls `choose_fuzz_fast_paths`. That is why `fast_path_choice.h` is included, while `message.h` is included for `to_report_bytes`.

I'm folding all three steps into one `check_judged(line, verdict, LineEnd)` in `verdict_checks.h`. The vote and edge harnesses pass `LineEnd::Always`. The permutation harness passes `LineEnd::Optional`, keeping its rule that a trailing line end may be missing but no line end may appear earlier. In the permutation harness I make the call where `check_verdict_value` was, on `guarded`, since that verdict is already built there. The shape and encoding checks therefore now run after the reference comparison rather than before. That only changes which failure reports first. With the local uses gone, I drop the two includes and the initialize hook. Whether fast-path selection still happens somewhere for these fuzzers probably needs a look in the shared fuzz setup.

A test of the helper should cover several cases. With Optional, it should accept "x" and "x\n" and reject "" and "a\nb". With Always, it should reject a line with no line end. Both should abort on text the report code page cannot hold, and on a line that disagrees with the verdict value.